The end of the budgeted wall benchmark repeats the same four-line block four times, once for each set of ratio samples: plain, CPU, full-cache and full-cache CPU. Each block computes a spread and writes low, mid and high counters. The copies are easy to get wrong, for example a mistyped suffix or a mismatched sample vector. Adding another reported ratio means pasting yet another block. The counter names and values the benchmark emits must stay exactly as they are, because downstream comparisons read them.

Right now BM_Wall_Budgeted400 collects four sample vectors: ratios, cpuRatios, fullRatios and fullCpuRatios. After the early return for an empty sample set, it calls bench::SpreadOf on each vector and stores spread.low, spread.mid and spread.high into state.counters under a name built from a prefix plus "_low", "_mid" or "_high". The four blocks differ only in the prefix and the vector, and each uses its own local variable name (spread, cpuSpread, full, fullCpu). That invites copy-paste slips, such as pairing a prefix with the wrong vector or writing a suffix inconsistently, and nothing would flag it.

I'll pull this into a small free function next to RunWall. It takes the benchmark::State, the prefix and the sample vector, and writes the three counters by concatenating the prefix with each suffix. I'm choosing a plain helper over a table of name/vector pairs walked in a loop because four straight calls read just as clearly and keep each vector's name visible. A helper that returned the Spread would still leave the three assignments at every call site. The prefixes have to match the current ones exactly ("ratio", "cpu_ratio", "full_cache_ratio", "full_cache_cpu_ratio") so the emitted keys stay byte-for-byte the same. The cpus_peer, cpus_ours and later counters stay as they are.

Edge cases barely change. The n == 0 guard still runs before any spread is computed. The helper makes no new assumption about empty vectors beyond what SpreadOf already does, and other benchmarks in the project could probably use it too, which is worth a look. A test, or a before-and-after check of the benchmark's JSON output, should confirm the same twelve counter keys appear with the same values.